Several location files each carry their own private copies of "is this path a folder" and "is this path a regular file" checks. These files include the content paths code, the save locations, the save path normalisation and the data relinking. The copies have drifted: some reject an empty path first, some also test the error code, some take a string and some a filesystem path. The persistence code already has equivalent checks. I want one shared definition used everywhere, for both strings and filesystem paths, so the checks behave the same in every caller and cannot drift apart again.

In this file, the anonymous namespace defines `is_folder` and `is_file` over strings. Each returns false for an empty string, then calls `fs::is_directory` or `fs::is_regular_file` on `path_from_text(path)` with an error_code, so nothing throws. The checks are used in many places: `reveal_in_file_manager` decides whether to open the target or its parent, `torrent_name` confirms the stored .torrent file exists, and `torrent_content_root_dir` filters candidates, probes the `name` and `root` subfolders, walks up from a resolved primary file, and checks the first segment. `open_torrent_folder` also uses them to accept the content root. The local `exists` helper is a different check, and I leave it as it is.

The persistence header already exposes `is_stored_file` and `is_stored_folder` over strings, with the same logic: an empty string is false, otherwise the error_code form. So this file's copies add nothing. The trouble is the sibling files. The save path code and the relinker take `fs::path`, have no empty check, and add `&& !ec`. Over time those variants could drift further. The fix is to have one home for these checks and delete every private copy.

I could have kept a string-only shared helper and made the `fs::path` callers convert back to text. That would add a needless round trip at every `fs::path` call site in the save path and relink code. Instead I give the shared helpers an `fs::path` overload that does the real work. The string overload then just rejects empty text and forwards. Callers in this file all hold strings, so for them I only swap the names and include the persistence header. Overload resolution picks the string version with no further edits.

I need to confirm the merged behaviour matches what each caller had. For strings nothing changes: empty is false, anything else is the same filesystem query. For `fs::path`, the old `&& !ec` is dropped. When the query fails, `fs::is_directory` and `fs::is_regular_file` in their error_code form report false anyway, so the result should be the same. The new explicit empty check only turns an empty path into a plain false. Before, the filesystem call would have been made and would probably have returned false as well. `reveal_in_file_manager` still checks `exists` first, and its fallback to `parent_path()` is unchanged.

Beyond this file, the same swap has to happen in save locations, save paths and data relink. Each needs its local definitions removed and the include added, and the persistence source needs the new overload pair. I should also search the rest of the project for further private copies under other names. Where a file has `using` or `namespace fs` aliases, I need to make sure the new overload does not make a call ambiguous. A string literal argument is one case to check. Callers here pass `std::string` or `fs::path` explicitly, so that should be fine.

A test should cover both overloads. An empty string and an empty `fs::path` are neither file nor folder. A missing path is false for both. A real directory is a folder and not a file, and a real file is the reverse. A path whose parent is unreadable or not a directory returns false without throwing. In this file, `torrent_content_root_dir` should return the same reason tags ("via_info_name", "via_files_prefix", "via_first_segment") for a fixture layout as it did before the change.